When a batch authorization run goes out and the bank's answer is never stored, the sale still sits in the Pending Authorization list. It looks exactly like any other unsent sale. Nothing tells the operator that the card may already have been charged. The next "Send To Bank" could send it again and charge the customer twice.

The pending list should clearly mark such sales. Before they are sent again, the operator should be asked and must decide. The operator can either authorize a sale by hand with the bank's number or choose to resend it.

Today `FillList` walks the mode's country record along its authorization queue index. It builds each row from `CellsOf(r)`, adds the brand, and stores `LinkedTransId` as item data. The "Send To Bank" command only sets `SendToBank = 1` and ends the dialog with OK. The dialog has no notion of a request that went out without an answer. The batch side is gaining that notion: a 'P' mark in "CCAuthorized.jnl", written before each post and removed once the answer is stored. Such a record is not sent again until someone deals with it. The dialog is the place where the operator has to see this and act on it.

For display, I ask the batch module once per fill for the set of linked ids that wait, through `SentWithoutAnswer(mode_)`. I prefix `kSentNoAnswerMark` to the patient name cell, which is `cells[1]`, for each row whose `LinkedTransId` is in that set. The header says the prefix goes before the patient name, so index 1 must be that column. That needs a check against `CellsOf`. `cells` therefore can no longer be const. I build the set once per fill rather than once per row, so the journal is read a single time per fill.

For resending, I add `ReleaseSentOnesAsked`, which runs just before `SendToBank` is set. If nothing waits, it returns quietly. Otherwise it formats `kSendSentOnesAgain` with the count and shows a yes/no stop box. Only on IDYES does it call `ReleaseSentWithoutAnswer(mode_, id)` for each one. Answering No still sends the batch, and the waiting records stay held. I prefer this to a separate release button because the risk appears only at the moment of sending. It also keeps the existing button layout.

The help text and messages need the new strings, and the header needs the dialog's new member. A test should cover three things. First, a record with a 'P' mark shows the prefix and an unmarked one does not. Second, Send with No keeps the marks and Send with Yes removes them. Third, with no marks, Send shows no question.